Decoding a JPEG checks the picture's size against the pixel limit before any pixels are allocated, but that check can read a different frame header from the one the decoder later uses. A file can hide a large frame header behind bytes such as 0xFF 0x00 that the decoder skips, so a picture far beyond the limit is decoded anyway and may use gigabytes of memory. The same gap lets a cut-short file pass as complete. The size checked, the completeness test and the command line's truncation report must all agree with what the decoder actually reads.

Today `UIImage::decode` reads JPEG headers with `walkJpegSegments`. It starts at offset 2 and expects 0xFF at every segment start, stepping from one segment to the next by the length field until the first scan header. `jpegPixelSize` takes the first start-of-frame it meets, and `jpegIsComplete` looks for FF D9 anywhere after that scan header. PNG sizes come from `pngPixelSize`, which requires IHDR right after the signature. EXIF orientation is looked up again after decoding through `embeddedExifOrientation`.

The walk does not find markers the way the decoder does. The decoder looks for the next marker by skipping every byte up to a 0xFF, treating further 0xFF bytes as fill and skipping 0xFF 0x00 entirely. If junk such as FF 00 is followed by two bytes that look like a length, my walk jumps past a frame header that the decoder does read. It can also land inside a comment and read a frame header that the decoder never uses. So the size that passes the check need not be the size that gets allocated. The same trick can plant a fake FF D9 in a truncated file.

I could patch the walk to skip FF 00 and fill bytes, but that still leaves a second parser guessing at the decoder's behaviour. For the size I would rather ask the decoder's own library for the header it reads. That is a `detail::readJpegHeader` in a new codec-headers header, which probably uses the library's own header reading and returns width, height, whether the header was readable, and the EXIF block. A `detail::readPngSize` does the same job for PNG. Orientation comes from that same header, so I can drop the second lookup after decoding. For completeness the library only warns on a short file, so I still scan, but with a `nextJpegMarker` that mirrors the decoder's marker search. Known length-bearing markers (frame and table headers, SOS, DNL, DRI, APPn, COM) are stepped over by their length. RST and TEM have no length. Any other marker, a bad length, or running off the end counts as incomplete, and EOI only counts once a scan has been seen.

There are a few edge cases. A file that is both too large and cut short should be refused as too large, so the size test runs before `header.readable` and completeness. Side lengths can be up to 2^32 − 1, so I keep the division form of the limit test and share it as `tooManyPixels`. `isJpeg` should require the third 0xFF byte, since that is what makes the decoder take a file for a JPEG. Anything that is neither JPEG nor PNG is now unreadable up front.

Elsewhere, `jpegIsComplete` has to be public so the command-line tool can drop its own copy. That copy had the same flaw of reading segment lengths. Its `looksTruncated` should call the platform function and, for an incomplete file, still call `decode` and not report truncation when the refusal is `tooManyPixels`. The declarations of the new functions need a look in the headers.

Tests should hide frame headers behind FF 00, and behind fill bytes followed by FF 00, and expect refusal with the hidden size. A size one column over the limit should be included. These must run in a child process with a capped address space so a regression fails there and does not exhaust the machine. A cut file with a hidden end marker should be unreadable. A PNG with a private chunk before IHDR should get whatever outcome matches the decoder's reading.